The random sweep tests only ever insert one well-formed escape, "[00E9]", into mixed text. Path tests use only the uppercase "[005C]" form and no lookalike characters. So lowercase hex, non-hex digits, too-short escapes, surrogate values and escaped backslashes are never exercised against the reference. Neither are yen, won or private-use characters in paths. I want the sweeps to cover these variants and near-misses so that disagreements in escape scanning and path handling show up. I also want the duplicated Run overloads to share one loop.

Today the fixture has two Run overloads, one for byte strings and one for UTF-16 units. Both loop over Families(), call the matching callback if it is set, bump next_ and return !HasFailure(). The loop and bookkeeping are copied between them. I plan to move the loop, the increment and the failure check into one templated helper that takes a per-family call. Each overload then only picks f.bytes or f.units. Behaviour stays the same: null callbacks are still skipped, next_ still advances once per Run, and the early-stop return is unchanged.

The real gap is coverage. RandomTextWithErrors puts in only "[00E9]" on its escape branch. I want to choose randomly among a few strings: the canonical form, its lowercase twin "[00e9]", an invalid hex digit "[0G41]", a short "[41]", a lone surrogate "[D800]" and an escaped backslash "[005C]". I build each one as ASCII and widen it into u16string, so the units and bytes inputs stay in step. The selection has to use rng() from the seeded generator so runs stay repeatable. No reseeding is needed, even though this consumes extra draws and changes the later sequence. RandomPaths gains "[005c]", plus U+00A5, U+20A9 and U+F8F7. These are characters that some code pages may map to or from a backslash, which matters for path splitting. I index with std::size so the count never goes stale.

These inputs probably expose a mismatch in the OEM Euro form. Its own scanner replaces the escape scanner there, so the reference call in UnicodeToByte should stop applying escapes when form is 1. The tests should pin down that every family matches the reference on all of these escapes and lookalikes, on both string types.